The same "every byte below 0x80" check is copied privately into several files: the export writer, the codec module, and another encoding helper. Each copy can drift from the others. The codec layer should provide one shared ASCII test that all of these callers use, so the rule for text that is identical in cp932 and UTF-8 is written once.

The export writer has its own anonymous-namespace IsAscii. It scans the string_view and returns false on the first byte at or above 0x80. Write uses it to append ASCII text to m_buffer unchanged; for anything else it tries Utf8ToCp932 and keeps the cp932 bytes only if they are not also valid UTF-8. The codec source already has an identical helper, but it sits inside its anonymous namespace, and another file has a third copy that takes a const std::string&. I will move the codec one out of the anonymous namespace and declare it in the codec header next to IsValidUtf8. The existing rest of that namespace stays untouched.

The export writer then calls vantrel::codec::IsAscii, and the other local copy is deleted. Its callers pass std::string, which converts to string_view implicitly. The call sites in that other file still need a look, because unqualified calls may need the namespace or a using-declaration. The behaviour must stay exactly the same, including for empty input, which counts as ASCII and appends nothing. A small codec test should cover empty text, pure ASCII, a 0x7F byte and a 0x80 byte. An export test should confirm that ASCII text is written as-is in cp932 mode.